When a lookup asks for both address families, the IPv6 request starts at once, alongside the IPv4 one. It goes out even if the errand has already been told to stop. The plain single request already refuses to start once stopped, so the two paths behave differently. A stopped errand should send nothing, and the IPv6 side should report "stopped", not a failure.

Separately, the helper that names a family ("IPv4"/"IPv6") is defined twice in two source files. It should live in one shared place next to the address-family type.

Today `HttpGet` checks the stop event before doing anything and throws `LookupStopped` if it is set, so nothing goes out. `PendingGet`, which `IpAddress` uses to start the IPv6 GET early when `request.BothFamilies` is set, takes only a URL and a family. Its constructor always calls `StartFetch`. The stop event is seen only later, in `Finish`, where `FinishFetch` waits on it. So a stop that is already set still lets one request leave the machine, and it is then abandoned.

I want the constructor to take the stop event as well, mirroring `HttpGet`. I will pull the existing test into a small `Stopped` helper that both paths share. It treats a null handle as "not stopped", as the current expression does. The constructor records the result in a new `stopped_` member and returns before `StartFetch` when it is true. `Finish` must then throw `LookupStopped`, and that check has to come before the `!fetch` test. Otherwise a null `fetch_` would make `Finish` rethrow `startError_`, which holds no real start error in this case, and a stop would look like a failure.

I could instead have `IpAddress` test `ErrandStop()` itself and skip the `emplace`. But then every caller would have to repeat the check, and the code that later finishes the optional IPv6 GET would need another branch. Keeping the rule inside `PendingGet` matches how `HttpGet` behaves, and the header comment can state it.

Edge cases:
- A null stop event: the constructor starts the fetch as before.
- A stop set after construction but before `Finish`: this is still handled by `FinishFetch`, where the stop event wins.
- The destructor: it presumably copes with a null `fetch_` already, since a failed start leaves it null. That still needs a quick look.

Beyond this file, the header declaration changes and `IpAddress` passes `ErrandStop()`.

While here, I'll delete the local `FamilyName` in this file and in the lookup file, and declare one copy in the address-family header, defined in the address code. I'll also reword the `ResolveFor` comment about how WinHTTP picks a family from a name, and reflow the `CrackTarget` return.

A test should set the event before constructing a `PendingGet`, then check that `Finish` throws `LookupStopped` and no request was made. With a null or unset event it should fetch as before. When the start fails and no stop is set, it should still report the real start error.